`tsy dump` takes only one file at a time. Scripts that list several sources or images have to call it once per file. It should accept several files in one run. Each listing should be headed by a line "==> FILE <==", and the exit code should be the highest exit code over all the files. This makes dump match compile and smf, which now take several sources.

At present RunDump reads args.positional[0], loads the file, and writes its listing. It returns 2 when the file cannot be read or is not an object image, 1 when the source raised a diagnostic, and 0 otherwise. Compile and smf are moving to a shared runner, RunEach from cli/batch.h. That runner takes a per-file function, which gets the arguments and a line to fill. It also takes an output extension and a flag. So the simplest route is to make dump use the same runner instead of writing its own loop over the positional arguments. I move the current body into DumpOne, inside an anonymous namespace, with no change to its logic. It takes the unused line parameter so it matches the shared signature. I pass nullptr for the extension because dump writes no file.

The third field is set to true, and I take it to mean that the runner prints the "==> FILE <==" header before each listing. I still need to check what that field does in batch.h. The runner presumably sets positional[0] for each file in turn. The help text gains the header line and the note about the highest exit code. A test should run dump on two files and check that both headers appear in order. It should also check that the exit code is the highest of the two, for example one good image and one unreadable file. A single-file run should stay unchanged, probably with no header.